Every child the host forks, whether a spare that waits for a call or a process forked directly to run a call, has to start out the same way: buffered output flushed, none of the host's descriptors held, the host's signal set-up undone, a process group of its own, and death when the host dies. Today each fork site repeats these steps separately, so the two kinds of child can easily drift apart. Both should be set up by one shared routine, and tests should be able to check which descriptors any process holds.

Right now the host forks in two places. `make_spare` and the fallback in `take_call` each flush stdout and stderr, note `getpid()` as the host, call `fork()`, have the child call `become_child(host, old_mask)`, and have the parent call `setpgid(pid, pid)` once the fork succeeds. For spares, `become_child` is called from inside `spare_main`, which therefore takes the host pid and the old mask only to pass them along. Nothing is wrong with either path yet, but the same sequence is copied in two places, and a change to one (a new descriptor to close, a different group rule) could easily miss the other.

I want one function, `fork_child(old_mask)`, that returns the way `fork` does. It flushes, records the host, forks, and in the parent calls `setpgid` only when `pid > 0`. The parent gets the pid or -1 back untouched. The child runs the old `become_child` body and returns 0. The host pid is still read before the fork, which the exit-if-orphaned check after it probably depends on. I prefer this to just moving the `become_child` call around, because then the parent-side `setpgid` and the flushes would still be duplicated. Callers keep their own error handling: `make_spare` still closes both ends of the socket pair on failure, and `take_call` still reports `SC_CBRUN_ENDED` and closes the fd. `spare_main` loses its `host` and `old_mask` parameters.

One ordering detail changes. In the spare child, the host's descriptors are now closed before `close(sv[0])` rather than after it. The pair is created with `SOCK_CLOEXEC` and `sv[1]` is not among the host's tracked descriptors, so closing in this order should make no difference. The child still keeps `sv[1]`. The cleanup loop over `children` runs in both kinds of child, just as it does now.

On the test side, `fd_targets` lives in a single test file, and the hostile test has its own readlink loop over `/proc/<pid>/fd`. I'll move `fd_targets` into the shared daemon test helper so both can use it, and print the baseline and final sets with `PrintToString`. A test should pin down that a spare and a directly forked child hold none of the host's descriptors beyond their own socket or call fd, and that the daemon's descriptor set does not grow over a run. While I'm in the tests, `raw_get` can build its own control message from a type and payload instead of having each caller build one.